The benchmark sources do not follow the formatting style the rest of the project is moving to. Function braces open on their own line, and single-statement loop bodies share a line with the `for`. They should match the project style so that a formatter run leaves them unchanged and reviews are not cluttered with whitespace noise.

In this file, the benchmark helper templates `keyOperation` and `operation` open their function braces on a new line. Their `for (auto _ : state)` loops put the body on the same line. The other files being reformatted at the same time use attached function braces, wrap at roughly 100 columns and realign trailing comments, so this is probably one formatter configuration applied across the tree. I am bringing these two templates into line: braces move up onto the signature, and each loop body moves to its own indented line.

Behaviour must not change. Each template still builds a `RegistryBench::Fixture`, calls the operation once per iteration, and reports `state.iterations()` as items processed. I am keeping braceless loop bodies rather than adding braces, because that is a style decision beyond what the formatter does. No new test is needed. The existing benchmarks should build and run as before, and a formatter check over this file should report nothing.